When an array is created with a striped level, each member's length is the requested size divided among the data disks, and it can end partway through a stripe. The reported capacity then includes a tail the controller never uses. Capacity should match what the controller actually offers, and the end-to-end test should check this.

KelCreateCalVDs turns the requested size into sectors. It then hands each member total / DataVDs(raidType, n) sectors, or total / 2 for RAID 01 on two disks, and nothing rounds that to the stripe. The controller lays data out only in whole stripe rows, so when the division leaves a remainder, the capacity counts a partial stripe that can never hold data. The fix is to trim each member to a multiple of plan->stripeSectors before placement. It applies to both the generic RAID 0/1/5/01 branch and PlanRaid01OnTwo. When stripeSectors is zero it leaves the length as is, and span is left as is.

I round down rather than up, so nothing needs to be found beyond what the user asked for. In the e2e test for each level, I compare kelsim's "volume info" capacity for the first member with the capacity that kelctl's info reports. I also require it to be positive, which catches a size that rounds down to zero.